Opening a controller object from the main window does nothing today. Texts, processes and blocks each open their own window, but controllers have no window. Double-clicking or opening a controller should bring up its window, the same way the other object types do.

In TForm1::AbreObjeto, a switch on TipoObjeto decides what opens. Texto, Processo and Bloco each create their window lazily into the guarded `janela` pointer and then call Mostra. Controlador has no case, so opening one produces no window. The controller window class exists elsewhere as TControlador. I add a Controlador case that follows the same pattern as the others: create a TControlador with sessao_, n and this only if `janela` is null, then static_cast and Mostra. Reusing that pattern keeps the behaviour the same as for the other types: if the window is already open, opening again just shows it. It also relies on the QPointer-style `janela` being cleared when the window is destroyed. I also need to include the tcontrolador.h header.

The TForm1 test table that presses a button and checks which class of window opened gets a "Control1" row expecting quiv::TControlador. The controller window's own test suite needs to be registered in the test main. The chart's new CO and actuator value rings probably feed that window's pointer read-outs. Those rings need tests showing that CO is held in the 0 to 100 range and that the actuator is stored as read.